Confirming the search launcher should start a search run. That run uses the hosts exactly as typed, plus the search and exclude lines, and saves nothing itself, because naming and saving belong to the results editor. Also, when the dialog opens and pre-fills the local computer as host, Scan Now can stay disabled even though both memos are filled. That should not happen.

The criteria form header exposes the form and the example helpers, but nothing turns a confirmed form into a request the engine understands. I'm adding MakeSearchRequest, which builds a SearchJobRequest from the form. It copies Hosts() into hosts, SearchLines() into criteria and ExcludeLines() into exclude. It does no trimming or merging, since the request should carry every hosts line as typed. The header now has to include engine/jobs.h for the type. I'm keeping it a free function beside CriteriaExample rather than making it a member of SearchLauncher. That way the mapping can be tested without a dialog. The request carries no name or path because saving is the results editor's job.

Separately, in SearchLauncher::showEvent, when the hosts memo is empty we fill in local_computer_. Any scan state worked out before that still treats the hosts as empty. So I call RefreshScanState after filling. Tests should check that each field of the request matches the form, including blank or repeated host lines. They should also check that Scan Now is enabled after show when search lines exist and the hosts come only from the local-computer default.